The playback rate can only be set as an absolute frequency in Hz. The stage then divides it by the title's source rate to get a ratio. Callers want to give speed-and-pitch directly as a factor against the source, where 1 means unchanged, without the stretch stage needing to know the source rate.

Today StretchStage is built with the source rate and keeps it in sourceRate_. Replace takes pitch and rateHz. Each Stretcher gets (pitch, rateHz, sourceRate) and works out RateRatio as rateHz / sourceRate, falling back to 1.0 when rateHz is not above 0. It also stores Rate in Hz. This ties the stage to the decoder's SourceRate() for one division only. It also makes "0 Hz = the title's own rate" a magic value.

I'll pass a double rate factor straight through instead. StretchStage loses its constructor argument and sourceRate_. Replace takes rateFactor. The initial stretcher becomes Stretcher(0, 1.0). Stretcher keeps the guard so a non-positive factor still means 1.0, and it drops the Rate member. AudioStream changes with it: SetRate becomes SetRateFactor, which clamps values that are not above 0 to 1 and stores into rateFactor_, and Start constructs the stage without feeder_.SourceRate(). Anything that read Stretcher::Rate or called SetRate still needs a look. A test should pin that factor 1, 0 and negative values all yield RateRatio 1.0, and that a factor like 0.5 passes through unchanged.